The catalogue tests have grown untidy. The LED loader tests keep their own private code for pulling a light's specification-table numbers and text out of each light type. The sample-catalogue tests need the same reading, so the two can drift apart. Many test lines also run past the project's line-length limit, and wide-string expectations are buried in repeated std::wstring(L"…") wrappers. I want one shared way to read a light's spec values that every LED test uses, lines that fit the limit, and shorter string expectations. No test should change what it checks.

Right now this test file defines SpecNumbers and SpecText in its anonymous namespace. SpecNumbers walks a dynamic_cast chain over the seven light classes, from CLedData_DirectRing through CLedData_BackLight, and returns the spec columns in table order, with WindowForm cast to double for the coaxial light. SpecText returns LightingArea for a bar and LightingSurface for a backlight, and an empty string for everything else. The sample-catalogue test needs the same view of a light to check the LED sample file, and keeping two copies of that mapping invites silent disagreement.

I'll move both helpers into a shared test header, LedSpecValues.h, and include it in this file and in the sample-catalogue test in place of illumination/LedTypes.h. The helpers need the concrete light classes, so the new header probably includes LedTypes.h itself, and that keeps those types visible to both tests. The rest of this file, such as the test that completes each type from the first row of its spec table, probably still calls SpecNumbers and SpecText, so the shared versions must keep the same names, signatures and column order. The sample-catalogue test is also dropping its own Named lookup in favour of a shared FindBy, so moving helpers into shared code matches what is happening next door. I'll keep Find here for now because it is local and small.

I considered putting a virtual accessor on CLedData instead of the cast chain. That would change production classes just to serve tests, and the table-order list is a test concern, so a shared test header is the lighter choice. Leaving the helpers in the anonymous namespace and copying them would keep the drift problem.

For the strings, I'll bring in std::string_literals and write L"QB-1"s and similar. Each literal then becomes a std::wstring, exactly as the explicit constructor produced, so the types in the make_tuple comparisons are unchanged and EXPECT_EQ still compares tuples of identical types. The empty value `none` becomes L""s, which equals a default-constructed wstring. Wrapping every piece of text in a braced Texts list stays as it is, because those elements already convert. Non-ASCII literals such as the Japanese and Chinese type and colour names work the same with the suffix.

The rest is rewrapping to fit the project's line limit, which looks like about 100 columns. That covers long SQL INSERT strings split across adjacent literals, the long Light(...) concatenation, and long EXPECT_EQ arguments. I have to make sure every split SQL fragment keeps its leading space, so that adjacent literals still join into valid SQL, for example "VALUES" followed by " (1, 'coax', …". A missing space would produce a syntax error that shows up as a load failure rather than a clear message.

The tests should keep pinning down exactly what they pin today. Common columns are read by name whatever the storage order, and NULL reads as zero or empty. GetSpec queries report whether a row was found, with a NULL ShortSide reading as 0. Illumination types come in display order with all three names, and colours come in storage order. The whole suite should pass unchanged after the move, and that is the evidence that the shared helpers kept the original column order.